Warnings that stages raise during a decode, such as a file size that differs from the year's, go straight to standard error. A library caller cannot capture them, and they may mix with other output. Callers want to choose where warnings go, per thread, the same way they already can for reports.

Right now the header gives one thread-local redirection: ReportTo takes a nullable ostream pointer, reportStream() returns it or std::cout, and a null pointer quietly stands for the discarding stream. Warnings do not pass through it at all. CrLfRemover writes its size mismatch to std::cerr directly. The record-showing code works around its own noise by swapping std::cout's rdbuf and keeping its own private DiscardingBuffer. I want a warningStream() that falls back to std::cerr, and I want ReportTo to redirect both streams together and restore both on destruction, so nesting still works. Taking references instead of a nullable pointer makes the discard case explicit: a caller passes discardingStream() for whichever stream it wants silent.

Every ReportTo caller has to change, and so does CrLfRemover. The decoder gets an option for where warnings go. The record-showing code can drop its cout hack. For testing, I'd check that nested ReportTo scopes restore both streams correctly, and that a captured warnings stream receives the file-size mismatch while the report stays separate.